Walking a folder that holds a very large number of subfolders (a million is realistic) costs far more memory than the folder's listing itself. For every visible subfolder the walk keeps several separate copies of its name while it works through that folder, and each lookahead or part of a cut walk can multiply this. Memory for a folder's pending walk should stay close to what its packed listing takes. The walk order must not change at all: the same subfolders, subtrees, root "." placement, lookaheads and cut points as today.

Today `Fetch` goes over the folder's listing and, for each visible directory, pushes two `Turn`s: one for the subtree, keyed `name + separator`, and one for the folder itself, keyed `name`. Each `Turn` holds both `key` and `name` as `std::string`, so every subfolder name is stored four times in heap strings. Then it sorts with `std::greater<>` on `Turn::key`. The root walk also pushes a `"."` turn and re-sorts. `Listed` and `Frame` carry these vectors, and `Cut` copies names into an `unordered_set<std::string>`. With a million subfolders that is millions of small allocations on top of the listing.

My plan is to gather the visible subfolders into their own `Listing` (trimmed, then shared), and to shrink a `Turn` to a `uint32_t` index into it plus the `subtree` flag. The root turn gets a reserved index, `UINT32_MAX`, and `TurnName` answers `"."` for it. I pick an index over a `string_view` into the listing because it is a quarter of the size, and because it stays valid however the listing stores its names. The index type assumes a listing never reaches `UINT32_MAX` entries. The listing side now refuses over-large folders with `kListingTooLarge`, but I still need to check that its cap really sits below that value.

The sort is the subtle part, because the order must match the old string comparison exactly. A comparator, `LaterTurn`, builds the key on the fly. It compares the common prefix of the two names the way `std::string` did. Past that prefix it walks byte by byte: the rest of the name, then the separator for a subtree, then -1 for the end. Bytes are taken as unsigned char, matching `char_traits<char>` ordering. It returns "greater", so the first turn stays at the back. A shorter key sorts before any longer one that extends it, which the -1 gives. The dot turn is never a subtree, so its key is plain ".".

The subfolder listing has to travel wherever the steps go. `Fetched`, `Listed` and `Frame` gain a `subfolders` field. `Push` moves it in, and the root re-sort passes `*top.subfolders`. The lookahead loop, `Advance` and `Cut` look names up through `TurnName`. `Advance` builds one `std::string name` per turn, since `OpenChild`, `Shown` and the `listed` map still take strings. That map only holds subtrees still pending, so it stays small. Each part in `Cut` shares the frame's `subfolders` pointer, which keeps alive the views that the `open` set, now of `string_view`, points at. The `listed.find` there needs a temporary `std::string`, because the map has no transparent lookup.

A few edge cases need care. An empty subfolder listing must still sort and walk. The root "." turn has to sort among real names, including names that begin with bytes below '.'. In `Cut`, the dot turn must not enter `open`. The check for `subtreeNext` now compares names through the listing, not through stored strings.

Tests should pin the walk order against the old behaviour. The names to cover are "a", "a-b", "a0" and "a.b" around the separator: '-' and '.' sort before '/', and '0' after it. Names with high-bit UTF-8 bytes are needed too, as are names sorting before and after ".". Cut parts should still break only where subtrees close. It would also help to check memory on a synthetic folder with very many subfolders.